The stored-text test, which checks that old Windows text is read as Windows-1252, puts its legacy bytes in through the store's own connection. The seeding therefore depends on how the store writes. It should write the bytes the way the old programs did, bypassing the store, so the test checks only reading.

Today TextIsReadAsStoredAndOldWindowsTextAsWindows1252 opens a Connection on the temp drive. It then prepares its INSERT INTO Lipo on connection.handle(), which is the store's own sqlite handle. Any setup or encoding behaviour that the store applies to its handle also shapes the bytes being seeded. The test should be about reading what old programs left behind, so the seeding must not pass through the code under test. This matches the other test-side change, where server tests now look into the database through the test kit's own libpq connection instead of the store's ServerConnection.

I'll open a separate raw sqlite3 handle with sqlite3_open on suiteDatabasePath(drive.path()), encoding the path with QFile::encodeName. I'll assert SQLITE_OK and close the handle with a qScopeGuard, which needs QScopeGuard included. The inserts go through that handle. The store's Connection stays open first, probably so the tables already exist. Both handles share the file, so the test then reads the rows back through the store. It should still pin down that each stored byte sequence reads back as expected.